Skills, skill folders and working directories whose names contain characters beyond ASCII do not work reliably, especially on Windows. A skill called "été" may not be found or copied correctly, and such a workdir may be rejected as missing. Text held as UTF-8 should always lead back to the same folder on disk on every platform, so that non-English names behave exactly like plain ones.

Today this file turns UTF-8 strings straight into paths in three places. copy_chosen_skills passes skill->path and the derived name into copy_skill_dir. skill_dir_name iterates over fs::path(skill_path). launch_agent builds its workdir with fs::path(chosen). On Windows the narrow constructor reads bytes through the active code page rather than UTF-8. So "été" names the wrong folder, or one that does not exist. file_kind then reports the workdir missing, and the copy goes to a mangled destination. Each conversion should go through platform::path_from_text instead, which probably decodes UTF-8 into the native form (UTF-16 on Windows). The reverse direction already goes through path_text when skill_dir_name reads each element, so both directions become symmetric.

The same raw conversion appears in other places. preflight_workdir builds its base from the dir string, and scan_skill_root joins entry.name onto the root. Both need the same treatment, and other callers are probably worth a look too. A test should create a skill folder with a non-ASCII name under the user's skills directory and scan it. It should check that the name, the description and a file count of 2 come through whole, which shows the listing name leads back to the same folder.